In the ARPK encoder, a literal step writes only the single byte at the current position, even when the step's length covers several bytes. Literal runs longer than one byte therefore lose data. All bytes of a literal step should be emitted, with every escape byte doubled, so encoded output stays complete.

Right now the LITERAL branch of the step visitor pushes the one byte at d_[pos_] into out_, and pushes e_ a second time when that byte equals the escape. It never looks at st.length. If the step planner produces literal steps longer than one byte, everything after the first byte is silently dropped. I can't tell from here whether the planner already does that or will start to, and that still needs a look. I want the branch to cover the whole span from pos_ to pos_ + st.length. Looping byte by byte would work, but I'd rather use memchr to find each escape byte and append the clean chunk in one go. Only the escape is rare, so bulk appends keep the long literal path cheap.

Edge cases: an escape byte as the last byte of the span, consecutive escape bytes, a span with no escape at all, and a length of zero, where the loop emits nothing. This branch never advances pos_, so whoever advances it must add st.length. Tests should round-trip multi-byte literals that contain escape bytes at the start, middle and end, and check that each escape byte appears doubled in the output.